The test sources in the filing and platform suites don't match the project's formatting style. The header under test isn't included first and set apart from the other includes. Several initializer lists, stream chains and call arguments overrun the column limit or are wrapped by hand in uneven ways. Some single-line `if` statements have no braces. Trailing comments aren't aligned. I want these tests brought in line with the house style, with no change to what any test checks, so that running the formatter over the tree leaves them untouched and future diffs only show real edits.

In the filer test, the include block opens with gtest and the Qt headers, and "filing/filer.h" sits lower down next to the fixture and support headers. The same holds in the archive date, type table and recent folders tests. The house style puts the header a test file exercises first, followed by a blank line, and only then the system and other project headers. Putting it first also shows whether that header compiles on its own. So I move each such include to the top and leave the remaining includes in their current order.

The rest is layout. In the filer test, the `extensions` list in `fillRandomly` is broken by hand at an arbitrary point. The formatter wants it column-aligned into two rows of six. The `topLevel(folder)` expectation in the unfiling test runs past the limit and needs to break after the first argument. The `items` array in `ArchivesMatchingLooseItemsModifiedOnOrBeforeTheCutoff` holds two pairs per line and should go to one pair per line. The check on hidden top-level names, `if (name.startsWith('.') && !name.contains('/')) EXPECT_TRUE(...)`, has no braces. I'm adding them rather than keeping a one-line body. gtest's EXPECT macros expand to statements of their own, and a bare `if` wrapped around one is easy to misread or break later.

The other test files get the same treatment. The tuple vector in the archive cutoff test, the `Services` aggregate in the controller fixture, long `EXPECT_EQ` calls and the streamed `<< y.toStdString()` message are all rewrapped. In the type table test, the `<<` chains into the settings arrays go one element per line and the one-line helper `categoryWith` is split so its body sits on its own line. One trailing comment moves a column so it lines up with its neighbours. Going the other way, `archiveUpTo2020` now fits the column limit, so it collapses onto one line. The goal is to match what the formatter produces, not to impose my own choices. I'm not adding exemptions or `clang-format off` regions, because those would just hide the drift again.

What has to stay exactly the same is the content. The order of the stems, extensions and timestamps, the expected lists, the prompt strings and the loop bound of 120 in `fillRandomly` must all come through unchanged. Otherwise the seeded random fill or the call-sequence assertions could silently test something different. The long confirm message in the controller test is built by concatenating literals. I re-indent it but keep every literal and the `folder` splice intact.

No new test is needed. The existing suites should build and pass as before, which shows that the behaviour is untouched. The real check is that a formatter pass over these files now reports no changes. Other test files that aren't part of this pass may still drift, so those probably need a look too.